Star aberration takes the observer planet's velocity raw, through the camera-body hooks in the scene layer. It skips the sanity check the planet and sky renderers apply. Stars should use the same checked velocity, read from the core planet ephemeris, so all aberrated directions agree.

Right now aberration_velocity in the star drawing code calls camera_body_calls.planet_velocity(target.index) directly. That skips body_planet_velocity, which the planet-view, sky and planetarium-geometry code use, and which zeroes any velocity at or above light speed. Because it tests norm2 < c*c, NaN is zeroed too. So an absurd or non-finite velocity reaches the star aberration unchecked. It also makes this low-level deepsky code depend on the scene camera seam.

The velocities belong with the planet positions. I will put a checked accessor next to planet_object_position in the core planet-positions code. It will return zero for an out-of-range index, keep the light-speed guard, and read the stored per-planet velocities. I will move the date fallback there as well.

I prefer this over simply calling body_planet_velocity here, because that would keep the deepsky-to-scene dependency and the seam indirection. The other callers, the magnitude code's date lookup, and the tests need updating. The tests should set the stored velocities under a guard rather than stubbing the seam.

A test should pin down three things. Directions are aberrated only when the target is a planet and the switch is on. A normal velocity such as 2e-7 pc/day gives the expected shift. A faster-than-light velocity should probably give no shift.